When a pull brings in field changes, the rule for keeping a local edit, taking the incoming value, or recording a conflict is written inline in the merge loop. The push side separately decides which fields to send. The two can drift apart, so an edit might be sent but then handled differently on the way back, and neither rule can be tested alone. The pull should use the same field rule as the push. The pull position should also be stored as one ordered value, matching the server's change log, instead of two separate parts.

Today MergeFields works out for each incoming field whether it was "changed here". That needs an edit pending on this PC, a local value for the field, a local value different from the incoming one, and either no base for the field or a base value different from the local one. If it was changed here and the local stamp compares greater than the incoming stamp, the field is skipped and stays for the next push. If it was changed here otherwise, a conflict is noted and the incoming value is written. The field counts as news when there is no base, or when the base value or base stamp differs from the incoming one. The push side has its own similar check of local value against base. I want one shared place for these decisions so both sides use the same rule and it can be tested without a database.

So I gather the local value, base value and stamp, pending flag, local stamp, and incoming value and stamp into one plain structure, and ask for a verdict: keep here, take incoming with a conflict, or otherwise take incoming. The news test becomes a shared check too. The verdict must give exactly the old result, including the string comparison of stamps, the empty local stamp when nothing is held here, and the case where no base exists. The conflict branch reads the local value and local stamp directly. The decision must therefore never return a conflict unless a local value is held and a local edit is pending, since a pending edit implies a local entity.

ApplyPage now stores a single "cursor" from the last row's ord, instead of cursor_xid and cursor_seq. Installs that only have the old pair need a one-time carry-over at sign-in, probably based on the old values. The rewind test must set "cursor". Tests should cover each verdict case, including equal stamps and a missing base.